The load benchmark builds its own copy of the application's store stack. It loads the model, makes a coordinator over the SQLite file and creates contexts, all inside a delegate subclass that exists only for the benchmark. The model tests and library tests each carry their own near-identical copy too. These copies can drift from how the application really opens its store, and then the numbers measure a path the app does not take. I want the benchmark to use the application's own store setup, including making a fresh empty context before each load, and to drop its private copy.

Today the benchmark defines BenchDelegate, a KivoAppDelegate subclass. It registers the model classes, loads the momd from the resource folder and builds a PersistentStoreCoordinator with a SQLite store at the fixture's path and empty options. It then exposes a ManagedObjectContext and the model through managedObjectContext() and managedObjectModel(). Its freshContext() throws the old context away and makes a new one on the same coordinator, so each load starts with nothing in memory. The model tests and the library tests hold their own versions of this class. Theirs differ in small ways: migration options, a merge policy, and a flag that hides the context. That difference is exactly the drift I want gone.

The application's store stack now lives behind a shared StoreStack with open, install, instance and makeContext. So the benchmark can use a plain KivoAppDelegate and install the stack itself. In setUp I register the model classes, open the stack over the fixture's store with no extra options and install it. Wherever freshContext() was called, I call StoreStack::instance()->makeContext() instead. That covers loadAndDecode and the in-memory filter-and-sort case. The tests now pass empty options too, so the stack probably supplies the migration options itself. The benchmark's store is created fresh in a temporary folder, so that makes no difference here. I can then drop the includes for Folders, the coredata context, model, coordinator and store options, along with the cd namespace alias.

I could keep a thin delegate subclass that forwards to the stack. But the delegate's own overrides presumably already read from the installed stack, since the tests drop their overrides the same way. A subclass would only bring back the duplication. Using KivoAppDelegate directly also means the benchmark goes through the same context lookup the app uses.

Order matters at the end. main must uninstall the stack with StoreStack::install(nullptr) before it deletes the fixture. That way the contexts and coordinator are torn down while the delegate and the rest of the fixture still exist. This matches what the tests do in TearDown. A second call to makeContext has to leave the coordinator alone and only replace the context, which is what freshContext did. Otherwise the loads would measure reopening the store, and the comparison with the sqlite3 shell would be skewed.

The reporting also has a copy worth removing. The local report() skips the run with an error when either time is negative. Otherwise it sets the iteration time and fills ours_ms, sqlite3_ms, ratio and fetch_ms. I'll lean on the shared benchsupport::report for the common part, and I'm reading its return value as telling whether the run was reported. A small reportLoad wrapper then adds fetch_ms only on success. The load, filter and sort cases use reportLoad. AddRows calls the shared report directly, so it no longer carries fetch_ms. That counter never meant anything for adding rows, because lastFetchSeconds comes from a load.

To check the change, I'll run the benchmark and confirm every case still reports its counters rather than skipping. I'll also confirm the loads still decode the expected row count from an empty context, and that the program exits cleanly after the stack is uninstalled. The model and library tests that now share the stack should keep passing with their own assertion that the stack opened.